Converting large sampling results into Python objects cannot be interrupted. When a record holds millions of samples or occurrence counts, building the Python lists of floats and ints runs in a tight native loop, and pressing Ctrl-C does nothing until the whole conversion finishes. Users expect a long conversion to stop promptly with KeyboardInterrupt, as pure-Python code would. Record-to-dict, record-to-DataFrame and sparse (COO) sample conversion should all respect interrupts. If Python signals an error partway through, it should surface cleanly as a Python exception, not be ignored or leave a half-built result.

Right now `float_list` and `uint_list` return a bare `Ref`, so they have no way to report failure. `coo_into_py` calls `uint_list` for every index list and `float_list` for the values, then packs them into a tuple. `record_to_py_dict` and `record_to_data_frame` call `uint_list` on `record.num_occurrences` inline. The element loops inside those list builders are where a large record spends its time, and nothing there gives Python a chance to run its signal handlers.

The helpers' header now declares a `SignalCheck` whose `tick()` calls `PyErr_CheckSignals` every 4096 items and turns a raised signal into a `Status` through `capture_python_error`. Because the list builders can now stop early, they return `Result<Ref>`. In this file that means `coo_into_py` becomes `Result<Ref>` and unwraps each index list and the values with `TV_TRY`. The caller in `for_each_sample_list` unwraps each COO item before pushing it, and the two record functions unwrap `num_occurrences` before building the dict or setting the column. I could have checked signals only in the outer loops here, but that does nothing for one huge flat list. Putting the check in the shared builders covers every caller. I also pull values into named locals before building the tuple or dict, because a `TV_TRY` cannot sit inside a braced initializer list.

For edge cases, lists shorter than 4096 items never call `PyErr_CheckSignals`, so small conversions do no extra work. On an early return, the `Ref`s already built are probably released by their destructors. Any other callers of `float_list` and `uint_list` elsewhere still need a look so they handle the new return type. A test should raise a pending SIGINT during conversion of a large record, expect KeyboardInterrupt, and confirm that normal conversions still produce the same dicts, tuples and frames.